Copying the comparison list to the clipboard can only run against the whole main window, as the sync, compare and fill steps also do today. So it cannot be driven or tested without building the full window. The copy should need only the list it reads and something to report progress, status, the busy pointer and the clipboard to. Its output and messages must stay exactly as they are.

Right now CopyListToClipboard takes a MainWindow. It opens a MainWindow::Operation, returns early if that fails, and gets the list through w.Liste(). It sets the busy pointer and the clipboard through w.Port(), and status and progress through the window. All it really reads is the ComparisonList and a handful of reporting calls. I am changing it to take a const ComparisonList& and a RunReporter&, the same split I am making in SyncRun and RowComparer, so that every run depends on one narrow reporting surface. The Operation guard comes out of this function. Whoever calls it probably has to open the guard and stop if it fails, and I still need to check that call site. The busy pointer goes straight through the reporter. The clipboard still goes through run.Port().

The loop stays as it is. Each row becomes left name, tab, marker, tab, right name, then "\r\n". With an empty list the loop never runs, so there is no division by zero, and the clipboard gets an empty string. A test with a fake reporter should pin down the exact clipboard text, the status going from "Liste wird in die Zwischenablage kopiert ..." to "Fertig.", progress ending at 0, and the busy pointer turned on and then off.